When a stand file is read, stands and options that cannot be used are dropped with only vague log lines, such as "empty bit set", or with no line at all. Anyone with a broken third-party or learned stand file cannot tell which entry was refused or why. Each refusal should be logged with the file, the line number and the reason.

Today lf_readApf loads the stand file with pugi's load_file and passes only the document to gf_readParkPositions. Once the file is parsed, its bytes are gone, and the reader has no path for its log lines. It therefore cannot point to where a bad parkpos or option sits. pugi nodes give a byte offset, but not a line number. To turn that offset into a line, the original text has to be kept. So I load through lf_loadStandXml, which fills the document and also keeps the bytes in a string. I then build a StandSource from the apf path and those bytes and pass it to the new gf_readParkPositions overload.

The string that backs the bytes must outlive the read, because source.text is a string_view. The local bytes string does last through the call. gf_readParkPositions now returns a refused count, but lf_readApf ignores it for now. The file-failure message is unchanged. A test should read a file that contains a bad option and check the logged path, line number and reason. It should also check the size limit that lf_loadStandXml applies.